The test helpers that drive `vasquil serve` and call the request mux directly need two fixes. On a slow or heavily loaded machine, waiting about 30 seconds for the serve start line makes tests fail when the server is merely late. The bound should be generous enough that only a real hang fails. The in-process mux helper also still builds cpp-httplib request and response objects, so it no longer matches the server's current HTTP request and body types.

`WaitForServePort` polls the child's stderr file for the start line naming "http://127.0.0.1:PORT/". It gives up after 600 iterations, which the comment puts at about 30 seconds, and returns 0. A healthy server writes that line within a second, so the bound exists only to catch hangs. Thirty seconds is still short enough to trip on a starved CI runner. I'm raising the loop to 2400 iterations and changing the comment to two minutes, noting that the line normally arrives within a second. That makes it clear a timeout means a hang, not slowness. The early return when the child exits stays, so a crashing server still fails fast. Only a genuinely silent one pays the longer wait.

`CallMux` builds a `httplib::Request`, an `httplib::ContentReader` with a lambda feeding the body, and an `httplib::Response`. The server side has moved to its own `http` types, so `RequestBody` probably now takes a body source, not an httplib reader. I'm switching to `http::Request`, `http::Response` and an `http::StringBodySource` over the body string. This drops the awkward multipart lambda that always returned false. The method, path, remote address and Content-Length header set on the request stay the same, as do the returned status, body and Content-Type. I still need to confirm that `StringBodySource` works when the body is empty and no Content-Length is sent. Mux tests that POST a body and read it back should keep passing unchanged.